When a user picks a new thumbnail for a movie in the information editor, either a frame or a picture file, the save must be all or nothing. If the side-car XML that would name the new thumbnail cannot be written, the thumbnail file should not change either. The user should get the usual "could not be saved" message naming that XML file. Edits such as the description should stay as they were. At present only a locked thumbnail file is known to be refused cleanly.

The test `refusedThumbnailIsTold` covers only one failure. It locks the thumbnail file with `MwTest::UnchangeableFile`, then checks three things: one message box names the thumbnail path, the thumbnail and XML bytes are unchanged, and the description is still "Kept". A new thumbnail really writes two files, the picture at its path and the side-car XML that names it. If the XML is the one that refuses, the picture has probably already been replaced by then, so disk and library no longer match. The movie code needs to treat both files as one set of writes that is checked before anything is touched. I plan a private helper, `thumbnailWrites(picture)`, returning `FileChange`s for the picture and the XML, so the thumbnail path refuses up front, the same way other saves do.

For the test, I add an `xmpLocked` column and two rows, one for a chosen frame and one for a chosen picture, so both thumbnail sources meet a locked XML. The lock goes on `xmp` or `thumbnail` depending on the row. The expected message names whichever file is locked. The byte comparisons for both files stay as they are, so they pin down that nothing is written in either case. The test still skips when the system does not allow an immutable file.